The analysis layer is moving from the ladder-specific model, `Ladder` with `elements` of `LadderElement`, to a general `Network` whose `parts` are `Part` values. Part kind, unit and range now live on the part itself. The tuned-value table builder still uses the old names. It has to follow so that it builds again and shows the same rows as before.

TunedValueRows walks the starting network from tuned.problem.network and the tuned one from tuned.tuned.network side by side, up to the shorter of the two part lists. For each index it builds a row with the part name, the printed start value and the printed tuned value. It appends " (range limit)" when AtRangeLimit is true, and fills in the standard value when tuned.standard exists. All of this reads through the `Ladder` type and its `elements` member, which no longer exist now that the network model is called `Network` and holds `parts`.

PrintedValue and StandardValue already take `const analysis::Part &`, and PartName and AtRangeLimit work on the renamed types. So this function needs only a rename. The loop bounds, the suffix text and the optional standard column stay as they are. One edge case is unchanged: tuned.standard's part list is indexed with i without a size check, so it is assumed to have at least as many parts. A test should check that the rows are the same as before for a tuned design, including range-limit marking.